When the site list loads only because its text encoding was guessed, the names in it may have come back altered. The next save then overwrites the user's original file, and the untouched bytes are lost for good. That original should be kept beside the list before it is first rewritten. Separately, importing the old-format site file reads the whole file whatever its size. A file far too large to be a real site list should be refused and left as it is.

Today LoadSites returns whatever doc_.LoadFromBytes says and ignores how the document got its encoding. SaveSites makes a backup with BackUpSiteList, but it goes on even when that fails, and then SaveOwnerOnly writes over the list. When the encoding was a guess, the saved text can differ from what the user had, and the backup may not exist. I will record doc_.LoadGuessedEncoding() in a keepOriginal_ flag after loading, and reset it at the top of LoadSites with the other state. Before the first save I call the shared keepOriginalBeforeRewrite helper that the queue code also uses. If that copy fails I refuse to save, and the changes stay dirty, because the copy is the one thing that keeps the original bytes intact. Once the copy is made I clear the flag, so later saves don't pile up more copies. I don't make this part of the best-effort backup, which exists to tolerate failure.

For ImportLegacySites, I check std::filesystem::file_size before readWholeFile and return UnknownFormat when the file is larger than kMaxLegacyFileSize. If the size query itself fails, I fall through to the normal read path. A test should grow a valid file past the limit, then confirm that it is refused, stays the same size, and that no site list appears.